The test checking that a second whole-guide save replaces the saved file while another program holds it open does not reproduce the real situation. It holds the file open through Qt's QFile, which on Windows does not share deletion the way a document viewer does. The test needs a real-world "held open" file on both Windows and Unix, and it should close that file before its checks run.

Today the test in StampaGuidaTest opens the saved docx with a plain QFile in ReadOnly mode and keeps it open until the end of the test. On Windows, QFile's handle probably does not include delete sharing, so it blocks the file from being replaced in a way a viewer that shares deletion would not. That makes the test measure the wrong thing. The handle also stays open past the point where the test reads the file back.

I'll add a small RAII helper, TenutoAperto, to the test support code, next to DocumentiIn. It is declared in the shared header and implemented once per platform. In this Windows file it calls CreateFileW with read, write and delete sharing, OPEN_EXISTING and GENERIC_READ, and it converts the path with toNativeSeparators first. It stores the HANDLE as a std::intptr_t, with -1 meaning not open, which matches INVALID_HANDLE_VALUE. aperto() reports whether it is open, and the destructor calls CloseHandle only when it is. The Unix version uses open with O_RDONLY and O_CLOEXEC. Copying is deleted so the handle is never closed twice. The test holds the helper in its own scope, asserts aperto(), runs stampaguidacompleta inside that scope, and then checks mostrata, salvataIn and the new text after the file is closed. While touching this file I'll also reflow the wrapped scriviValore call.